Several lines in the fretboard model tests no longer match what the project's automatic formatter produces. A few statements that build a note finder for the Major scale run past the line-length limit. The shared-data constructor has the same problem: its wrapping differs from the formatter's preferred layout. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any formatting check fails. I want these files brought in line with the formatter's output without changing any behaviour or test expectations.

In the fretboard tests, three statements construct a NoteFinderNotes from a root, world.shared->getScaleDefinition("Major") and world.shared->theory(). Each sits on a single line that is too long. The first passes the temporary straight to b.showFindNotes, in VoicingsAndMarksFollowTheCapo. The other two declare a const finder, in ChordTonesAndNotesToFindStayOnTheNeck and TheBanjoNoteFinderUsesTheShortStringsRealNote. The formatter would wrap all three differently from how they stand now. The shared-data constructor's initializer list for selection_ and displayLink_ has the same mismatch. The cause is probably a formatter run that was skipped or a configuration change, not any logic problem.

The cleanest fix is to accept exactly what the formatter emits rather than hand-wrapping. For the showFindNotes call, that means breaking after the opening parenthesis and putting the whole constructor call on the next line. For the const declarations, it means breaking after the second argument and aligning world.shared->theory() under the first. In the constructor, the formatter prefers the selection_ arguments on their own lines after the opening parenthesis, with the validity lambda collapsed onto one line. In the displayLink_ environment, env_.clock moves up beside env_.makeDisplayTimer. Adjusting the formatter configuration instead would ripple across the whole codebase, which is a much larger and noisier change than fixing a handful of lines.

Nothing semantic changes. The same arguments are passed in the same order, and every EXPECT stays identical. Other files may have similar drift, so running the formatter over the project, or at least over the touched directories, is worth a look. Existing tests should keep passing untouched. The formatting check itself, if the build has one, is what shows that the formatting now matches.